Building concordance lines and sorting them is slower than it should be on large lists. Each cut line is built one character at a time, with a separate append for every character and every kind value. Each sort-key lookup also copies the word at a span into a fresh string just to collate it. The wanted outcome is lines and sort orders identical to today's, with far less per-character overhead and allocation. On big concordances this work runs once per hit and once per comparison, so it matters.

Today `CutLine` reserves `to - from + 2` units on `cut.line` and `cut.kinds`. It then walks the window from `from` to `to`. It stops at a 0, skips a 1, and maps 0x19 to '<' and 0x18 to '>'. Other control and space characters become a single space, but one is dropped when the kind is not above 0x8800 and the line already ends in a space. Every kept unit goes through `QString::append(QChar)` and `push_back`. The whitespace check reads `cut.line.back()`, and the midpoint reads `cut.line.size()`. Even with the reserve, that is per-character bookkeeping in a hot loop.

My plan is to resize both containers once to the upper bound. I take `to - from` clamped at 0, because `from` can pass `n` when the hit is more than half the width past the end, which would make the difference negative. Then I add 2 for the trailing blanks. I write through raw pointers with a running count `w`, and the midpoint and the space-collapse test (`out[w - 1]`) both use `w`. At the end I write the two trailing spaces and their `C1_BLANK | C1_SPACE` kinds at `w` and `w + 1`, and truncate both containers to `w + 2`. The bound holds because each source index adds at most one unit. Keeping the containers and writing in place avoids a separate scratch buffer and a copy.

On the sorting side, `WordAtSpan` should become a thin wrapper over a new view-returning accessor, and `keyOf` should collate the view directly. A view's `mid` does not clamp the way `QString::mid` does, so the length has to be capped at what remains after `from`. A test should check that the output matches the old behaviour exactly. It should cover collapsed runs of whitespace, the two marker characters, an early 0 terminator, skipped 1s, a hit at or past the window end for the midpoint, `hitLength`, and a kinds array as long as the line. It should also cover a span word that runs past the end of the line.